Line making always sizes its blocks by the file's frame width and the fixed block limits. A caller cannot ask for smaller blocks. The per-block text and value buffers are also always allocated for the largest block, whatever size the block really is. Callers need to be able to cap how many frames a block holds, for example when several channels are converted together. Existing callers must behave exactly as they do now.

Today BeginLineMaking sets BlockFrames to at least 1 and at most the smaller of MaxBlockFrames and MaxBlockBytes divided by FrameBytes. CreateBlocks gives every block a Frames array sized to BlockFrames. The Text and Values buffers, though, use the constants BlockText and MaxBlockFrames. That was harmless while BlockFrames could never exceed MaxBlockFrames, but it wastes memory once blocks can be smaller. I add a frameLimit parameter, defaulted to MaxBlockFrames in the header so current callers are untouched. It becomes a third term in the min, using the initializer-list form of std::min. I also size Text as BlockFrames times LongestLine plus SignalLineRoom, and Values as BlockFrames, which lets the BlockText constant go. I cast BlockFrames to size_t before multiplying.

The outer std::max(1, …) still guards a zero or negative frameLimit, so a block never holds fewer than one frame. The buffers then follow whatever BlockFrames ends up being. Anything that writes into Text or Values probably already stops at BlockFrames, but I still need to check that no writer assumes MaxBlockFrames room. A test should begin making with a small frameLimit and check that BlockFrames equals that limit. It should also check that a full conversion through such blocks gives the same lines as the default, and that a limit of zero still yields one-frame blocks.